The web TLS loader checks that the private key file is a regular file not open to group or other users, then reopens it by path with Qt to read it. The check and the read are two separate lookups of the path, so the bytes read are not guaranteed to come from the file that was checked. This permission-checking logic is also private to the web TLS code, while other remote components probably need the same "read a private file" behaviour. The key should be read with the same check and error messages, through logic all of them can share.

Today LoadTls calls CheckPrivateFile, which runs stat on the key path. It rejects the file if stat fails, if it is not a regular file, or if any group or other permission bit is set, with the hint "chmod go-rwx". If that passes, LoadTls opens the path again with QFile, reads up to 64 * 1024 bytes, and passes them to ReadKey. The permission check and the read are independent path resolutions. Whatever sits at the path when QFile opens it is what gets parsed, even if it differs from what stat inspected. The check is also tied to this file, along with the fcntl, sys/stat, unistd, cerrno and cstring includes it needs.

I want one routine that opens the file once, inspects that open handle, and reads from it. The transport layer is the natural home, so I'll use ReadPrivateFile from remote/transport/private_file.h. It takes the path, a label ("key file"), a byte cap, an output string and the error pointer. LoadTls then turns the string into a QByteArray for ReadKey. I could instead have kept CheckPrivateFile and swapped stat for fstat on a QFile handle. But that still leaves the logic in the web code and duplicates it for any other caller. A shared helper is the better place. Once it exists, CheckPrivateFile, the QFile include and the POSIX includes go away here. Other callers of CheckPrivateFile, if any, need a look, since its declaration in the header probably has to go too.

The edge cases I care about are the ones the old code covered: a missing or unreadable path (errno text in the message), a directory or other non-regular file, and group or world bits set. The new helper should keep equivalent wording so error output stays recognisable. The 64 KiB cap stays. What happens to an oversized key file depends on how the helper treats the cap, and that needs checking. The old code silently truncated.

Tests should pin down that LoadTls fails with a clear message for a key file with mode 0644, for a directory path, and for a missing file. A 0600 unencrypted PEM key should still load and pass the self-handshake. The cert-side errors should stay as they are. I'm also rewrapping the pendingConnectionAvailable connect call for line length; that has no behavioural effect.